The test suites have grown slow to run and tiresome to maintain. Many cases repeat what neighbouring cases already prove. Trim the redundant cases, including the self-checks of the fault injector here, while keeping every behaviour that matters covered by at least one test.

This test first checks the fault injector itself with two blocks. In the first, WriteFaults with FaultCall::Sync makes one fsync fail with EIO, the following fdatasync succeeds, and the call count is two. In the second, FaultCall::Rename makes one std::rename fail with EROFS, the file is still there, and the retry succeeds. The scenarios that follow also drive sync and rename faults: a file moved into place before a successful sync is noticed, while one synced first, or whose failed sync was repeated successfully, is not. Those scenarios probably already depend on both fault kinds firing once and then clearing, so the two blocks add little. I still need to confirm that the later checks cover the rename fault, and that they rely on the once-only behaviour clearly enough to catch a broken injector.

The other suites get the same treatment. I drop rows that repeat a neighbour's error path, fold "long files" into the heading-90 row, shorten the loops over truncation sizes and pragmas, and remove cases such as savePathRules and the 100000-photo cap. I still need to check that each of those behaviours stays covered elsewhere before removing its case. Cutting cases is better than marking them skipped, because skipped cases keep the upkeep cost. After this, the test still closes the pipe ends and checks that the file reads "14", and the move-before-sync scenarios remain.